A head that has no fields, such as an interim "HTTP/1.1 100 Continue" response or a bare "GET / HTTP/1.0" request, is never seen as complete. The reader keeps waiting for more input. The blank line after the first line should end such a head, so the next message can be read.

Today HttpFields::addLine stores the first line and then hands every later line to Fields::addLine, returning whatever that returns. HeadParser::addLine does the same thing with its own copy of the logic, calling head_->Fields::addLine directly. When the blank line comes straight after the first line, Fields::addLine does not report the end of the head. I suspect it treats a blank line with nothing collected before it as stray and skips it, which is probably how blank lines between pipelined heads get tolerated. So a head with no fields never finishes.

I will keep Fields::addLine as it is and handle the case in HttpFields. If Fields::addLine does not end the head, but fields is still empty and the line trimmed of CRLF is empty, I count the raw bytes with countRaw and return true. This change has to stay out of Fields itself, because blank lines before the first line still need to be skipped, and HttpFields is a layer that knows the first line has already arrived. HeadParser should then delegate to head_->addLine so the logic lives in one place. A test should feed a 100 Continue head followed by a 200 response one byte at a time, and check that each head is read in turn and that the interim head has empty fields.